SharedStringArena's reserve/commit pair has two gaps. Asking for room for zero bytes before any block exists can return a null pointer. Committing more bytes than were reserved is not rejected. Callers writing into the room need a usable pointer even for empty text, and an over-long commit should fail loudly instead of quietly going past the room.

Today reserve returns next_ whenever most <= room_. On a fresh arena room_ is 0 and next_ is null, so reserve(0) returns nullptr before any block has been allocated. A caller passing that to memcpy with length zero, or testing it for null, gets surprised. commit trusts its length: nothing checks it against what was reserved, so next_ can move past the room the caller was given. I'll have reserve also require a block (block_ && most <= room_) so that a first call always allocates. It will record the requested size in a new reserved_ member. commit will throw std::length_error when length exceeds reserved_, then reset reserved_ to 0 so each reservation covers one commit. Throwing fits better than an assert because the header can promise it.

The header comment changes to say that reserve never returns null and that commit throws. The test should check four things. reserve(0) on a fresh arena is non-null. commit(0) gives empty text. commit(5) after reserve(4) throws. The arena still makes strings normally after the throw.